Our skinned bitmap buttons misbehave in three ways. A button created without a caption never shows its picture beside a caption set later. The caption text is hard to read on the skin's dark background. Worst, pressing a button with the keyboard (Space or Enter) or through a screen reader runs its action straight inside the toolkit's or the accessibility bus's call. When that action opens a modal dialog, this can hang or break. A mouse press does not have this problem. Keyboard and assistive presses should behave like a mouse press, pictures should appear with captions, and captions should be legible.

Today `Create` passes an empty `wxString()` to `wxButton::Create`, and `SetCaption` passes the caption to `SetLabel` unchanged. The native toolkit puts a picture beside text only on a button that was created with text. A button created empty therefore never lays out bitmap plus caption, even after a caption arrives. I will create it with a single-space placeholder and have `SetCaption` fall back to that placeholder when the caption is empty. `m_caption` keeps the real, possibly empty, value, so the placeholder must never leak out. Anything that reads `GetLabel` instead of `m_caption` still needs a look, and so does whether the space widens the best size noticeably. Setting the foreground to white right after `MakeCaptionFont` makes the caption readable on the dark skin.

The activation problem comes from how the native button fires `wxEVT_BUTTON`. A keyboard or accessibility activation arrives synchronously, inside the toolkit's or AT-SPI's dispatch. Judging by the intended comment, a mouse press already reaches the parent through a posted event. I could make every caller of a modal dialog defer its work, but that spreads the fix over all handlers. Instead I will bind `wxEVT_BUTTON` in `Init` to a new `OnNativeClick` (declared in the header). It swallows the native event and posts a fresh `wxCommandEvent` with the same id and `this` as event object to the parent via `wxPostEvent`. Posting to the parent, not to the button, keeps the event from coming back into this handler.

There are edge cases. If the event object is not this button, or the button has no parent, I just `Skip` so normal propagation happens. Handlers that relied on the event arriving synchronously will now see it one loop iteration later, which is the point. I need to check that a mouse press does not now produce both the posted mouse event and a native `wxEVT_BUTTON`, because that would double-fire. Alongside this, the accessible-name helper also names the outer scrolled window of a control, so screen readers announce tables and multi-line fields.

A test should check three things. A button created without a caption shows its bitmap once a caption is set. `SetCaption("")` keeps the placeholder label. A keyboard activation delivers exactly one `wxEVT_BUTTON` to the parent, only after the event loop runs, and never during the activation call.